The asynchronous JPEG 2000 reader keeps its own hand-written job bookkeeping: serialising one request at a time, guarding the handler list, counting live jobs, halting a queued job and waiting for every job when the reader is destroyed. This duplicates logic that belongs with the shared imaging thread-pool code. Two copies of subtle locking code can drift apart, and a fix in one is easily missed in the other. The reader should rely on the common job-ownership behaviour, and what callers and handlers observe must stay exactly as it is today.

Today LoadJpeg2000Async owns a mutex event, an idle event that admits one request at a time, a JPEG2000Handlers list, a currentJob pointer, a never-set priority flag and a shared Jpeg2000JobTracker. RunRequest takes idle, bumps tracker->liveJobs under the mutex, then queues or runs the job. QueueJob records currentJob, queues to the pool, and on failure clears currentJob, calls DestroyJob and gives idle back. JobFinished, reached through OnJobFinished, clears currentJob and sets idle. The destructor runs WaitForJobs. That function marks a queued job halted once, asks the tracker how many jobs remain apart from one running on the calling thread, and waits on jobGone until none remain. DestroyJob in the pool file locks the job's ownerMutex, deletes the job, decrements liveJobs and signals jobGone.

None of this is specific to JPEG 2000. Only the job type and the handler collection differ, and Jpeg2000JobTracker is already just an alias for QVTImaging::JobTracker. So I am moving the whole protocol behind a QVTImaging::AsyncJobOwner templated on jp2kThreadInfo and JPEG2000Handlers, held as a single member named jobs. AddHandler, RemoveHandler and HasHandlers forward to it. MakeJob asks it to build the job from this and OnJobFinished. RunRequest calls BeginJob, QueueJob hands over the pool, RunJobHere ends with EndJobHere, and the destructor calls StopJobs. DestroyJob shrinks to a call to QVTImaging::DestroyOwnedJob. The template probably needs to know the owner type to form the callback signature, so jp2kThreadInfo gains a using Owner = LoadJpeg2000 alias.

I considered a narrower step: keeping the members and only moving DestroyJob into shared code. That would leave half of the protocol in the reader and half outside. The lock that DestroyJob takes must be the same one that WaitForJobs and RunRequest use. Splitting them makes that pairing harder to check, so the mutex, the tracker and the state it guards should live together in one object.

Several edge cases need care. When BeginJob fails, the old code deleted the job itself, and if only the mutex wait failed it also handed idle back. The owner must do both, because RunRequest now just returns InternalError. When the pool refuses the job, the owner must clear the current job, destroy the job and release idle before QueueJob returns AsyncRequestFailed with the pool's cause. Otherwise the next request blocks for ever. The destructor path must keep the rule that a handler which destroys its own reader on a worker thread does not wait for the job it is running in. A stale jobGone signal should still only cause another check. The old priority flag was never set, so the owner should queue normally unless told otherwise. I still need to confirm its default. StopJobs also has to leave nothing escaping the destructor's catch.

OnJobFinished now calls reader->jobs.JobFinished(), and jobs is a private member, so I need to check that OnJobFinished is still allowed to reach it. It called the private JobFinished before, so it is probably a friend. The header drops the removed members and methods and includes the owner's header. The memory include and the tracker alias may now be unused in the reader, and that is worth a look.

Tests should pin down several things. Destroying a reader while a job is still queued halts that job and returns only after the job is gone. A handler that deletes the reader from within its callback completes without deadlock. A pool queue failure reports AsyncRequestFailed and still lets a following request run. A request with no handlers runs inline and releases the slot. Adding and removing handlers is reflected in HasHandlers and in the copy that the next job takes.